Opening a window that holds a category tree is slow and uses too much memory once the tree has thousands of items. The tree is built, walked and freed each time such a window opens, and every item stores a whole item record. Most items' data is just a copy of their label, so that text is kept twice. I want each item's storage to be much smaller, and I want a quick way to add an item whose data is its own label. What callers see must not change: GetItem returns the same values as before, and renaming an item, by SetItem or by a label edit, leaves its data as it was.

Today each Node embeds a complete TreeViewItem, plus its own links and flags. Some of the stored fields are never read back. GetItem copies n->item and then overwrites Children, Selected and DropHighlighted from children_mark, first_child, selected_ and drop_highlight_. ItemHandle is just the handle, and insert sets Level once. The Selected and DropHighlighted fields are dead weight in every node. The worst cost is Data: the three-argument InsertItemLast builds Value(label), so every plain item holds its label twice. The tree is built, walked and freed on every window open, so a node that could be half the size means half the memory touched.

My plan is to replace the embedded item with packed fields. Those are label, a unique_ptr<Value> data that is null when the data is the label, int32 picture, selected_picture and level, and bools expanded and bold next to children_mark and alive. GetItem then builds the TreeViewItem on demand, using Value(n->label) when data is null. I also considered keeping the TreeViewItem and only adding a faster insert. That removes one label copy, but every node stays the same size, which is most of the cost. I also considered always storing a Value but moving the label into it. That still pays for a full Value per node. A null pointer for the common case is cheaper, and it only needs care where the label or the data changes.

Those places are the edge cases. SetItem assigns the new label first and then stores the data only when it is not text equal to that new label. Storing data is decided against the label it will be read with, so a SetItem that gives a new label with the old data keeps the old data. The label edit in end_label_edit is subtler. When data is null it means "the label", so renaming in place would silently change the data. Before assigning the new text, I have to materialize the old label into data if there is none. The is_text check matters: a number that prints like the label must still be stored, or GetItem would return text in its place. Casting picture indexes from long to int32 is narrowing, but picture indexes are small.

For insertion I'll split out link_new. It allocates the slot, sets level from the parent's level, and links the node in before `before` or last. Then insert fills the node from a TreeViewItem, and a new label-only insert fills just label and pictures from a string_view without building a TreeViewItem or a Value. The three-argument InsertItemLast routes to it, and the category tree builder should call it directly. Since every Node member has a default initializer, the chunks can be allocated with make_unique_for_overwrite. I need to confirm the project's standard library provides it.

Everything else that read n->item has to switch to the new fields. That covers shown, the NextVisibleTreeItem walk in FindItem, expand, CollapseItem and InsertItemSort's label comparison. The header needs <cstdint> and <string_view>, plus declarations for the new insert and link_new. Probably other places touch Node too and need a look.

Tests should pin down three things. A GetItem after a SetItem that changes the label but keeps the data returns the old data. A successful label edit leaves the data as the old name. An item added by label alone reports its label as its data.